The engine's job state is moving behind owning handles and a private run state, so the tests can no longer reach into the engine's open-encoder and open-decoder containers. The dispatch tests still need to check that a finished run, and a run that fails during setup, leaves no encoder or decoder open.

Two dispatch tests read `Job.E().OpenEncoders` and `OpenDecoders` straight off the engine and assert `.empty()`. One is the subtitle run that decodes and encodes for another container. The other checks that runs which cannot be set up fail with their text and leave no file. The engine header now forward-declares a `TJobState` that lives in FFmpegRun.h, and the engine holds it through `FState`. The open encoders and decoders probably move into that state, so test code that only includes the engine's public header can no longer see them. Making FFmpegRun.h part of the test's view would leak the run's internals. I will give the engine two small read-only counts instead, `OpenEncoderCount()` and `OpenDecoderCount()`. That keeps the guarantee the tests cared about without exposing the containers.

In the tests I will compare each count against `0u` with `EXPECT_EQ`. If a test fails, it then prints how many are still open rather than just false. The checks must stay after both the successful run and every setup-failure case, so a leak in either path still shows. I still need to check the engine's definitions of these counts and confirm they read the same sets that closing empties.